A per-app rule can only play a sound chosen from our own list. Some apps name their own sound in the notification, and users want a rule to be able to play that sound. The rule's chosen sound should still play when the app names none, or names one that cannot be played. The rule editor's sound menu needs this as a choice, and Save and Test must respect it.

Today the rule sheet's OnSave callback passes the editing id, the condition, one SoundRef and the volume. save() takes sound_->currentSound(), or the default tone if there is none. There is no way to record "use the app's sound". I'll extend the callback with a bool useAppSound, since Rule appears to carry that field now. The sound menu also gains an app-sound item, which is selected when the rule already uses it. Once that item is chosen, the popup has no real SoundRef to give, so the sheet keeps the rule's prior sound in a member, fallbackSound_. It saves that as `sound`, and Test previews it.

An edge case: a rule may be switched to the app's sound and then back. The fallback is set only from values.sound at construction, so it should keep the original sound. Callers of OnSave must take the new argument, and they still need a look. Tests should pin down that hostile or unplayable hints fall back to the rule's sound. They should also check that a valid file hint wins over a name hint.